When an IQ assembly loses tiles, the message to the user reads "N of M IQ tiles of the region could not be read (X % of its samples are zeros)". That is wrong. The exported samples are sums over the band, so a lost tile does not zero any sample. It takes its part of the band out of every sample in its time span. The message should instead give the share of the region's time-frequency plane that is missing and the share of the region's duration whose samples carry that loss. It should also say when every sample is affected. A share that is neither zero nor complete must never read as 0 % or 100 %.

Today `iq_loss_text` takes `pixels_lost` over `pixels` and prints it as the share of samples that are zeros. It prints "under 1 %" below one percent and rounds to a whole number otherwise. `count_lost` is static and only counts each lost tile and adds its kept pixels. This has three faults. First, the unit is wrong: the samples come from inverse DFTs over the band, so a lost tile removes its frequency slice from every sample of its rows and zeros none of them. Second, pixels are counted per tile, so channels whose tiles overlap in frequency are counted twice. A tile can also reach past its channel's band, where it holds nothing. Third, the rounding can print "100 %" for 99.6 % and "0 %"-like wording for a real loss.

So I want two figures. The first is the area lost in seconds times hertz. `count_lost` works out each lost tile's kept rows and columns in physical units from the slice's `time_start`/`freq_start` and the metadata grid and tile size. It clips them to the region and to the channel's band from `frontEndSettings[s.fes].channelsHz[s.channel]`, then accumulates the result in `area_lost`. Because of this, `count_lost` needs `metadata_` and becomes a const member. I only trust the channel band when there is one front-end setting per IQ file, which is what the preparation writes. Otherwise I keep the tile's own extent. The second figure is the list of lost time spans, clipped to the region, in `lost_times`. Their union, `iq_lost_duration`, gives the share of the duration that carries the loss. I keep `pixels_lost` as it is.

I could have kept pixel counts and only reworded the message. But pixels can't remove the channel overlap, and they can't say which times are affected. Working in physical units keeps both figures honest.

Region times are absolute, around 1.4e9 s, and tile row times are built from sums. Spans that should touch can therefore miss each other by a few ulps. That would leave a tiny gap in the union, and the "every sample" case would never fire. So I derive a slack of 64 ulps of the largest time magnitude. I use it both when merging sorted spans and when comparing the union to the duration. A zero-length region counts as fully lost, and so does a zero area. The plane share is capped at 100 to absorb rounding.

For the wording I want a helper for percentages. Non-positive values give "0 %", and values at or above 100 give "100 %". Anything above 99.9 gives "over 99.9 %", and from 99.5 it shows one decimal so it never rounds up to 100. Values from 10 are whole, values from 1 get one decimal, and below that two significant digits. The message becomes a head part naming the plane share. Then it either adds "and every sample carries the loss" or "carried by the samples of X of its duration". The header comment needs to say the same, with those two example sentences.

Tests should pin both sentences with small regions. One case loses three of four tiles so that every sample carries the loss. Another loses a quarter of the plane over half the duration. I also want two channels whose lost tiles overlap in frequency, to check the area is counted once. Overlapping lost time spans should merge into their union, and spans that meet at absolute times should not leave a sliver. The percent boundaries need checks too: 99.6 must not print 100, a tiny share must not print 0, and 100 exactly must print "100 %".